A version 3 project file that has been cut short inside its 96-byte header is read today as if it used the old 64-byte layout. It then opens without any warning and silently drops its regions, lens pitch and stereo pictures. Such a file should be refused as damaged instead.

Right now parseProjectHeader chooses the short, old layout in two cases. One is when the file is smaller than kProjectHeaderSize. The other is when the word at offset 72 is non-zero. The size check is there so that genuinely old files, and files too short to reach 96 bytes, still parse. It does not care about the version. Version 3 files are always written with the full 96 bytes, so a version 3 file below that size has been cut. Taking it as old-layout drops the extra fields without a word. My plan is to return ProjectParse::Corrupt when h.version >= 3 and the file is shorter than kProjectHeaderSize. The check sits just before shortHeader is worked out, so older versions keep their current fallback. I am keeping the offset-72 test as it is.

The damaged-file test should gain two cuts: one at 80 bytes, partway into the header, and one at exactly 64, the old header's size. Both should be refused without harm. Separately, the workspace Open should warn and set the incomplete flags when a stereo pair ends up with no pictures. That covers damaged flags this header check cannot catch.